Building a large computed column, such as a million numbers, is slow and uses a lot of memory. Its text storage is copied each time it grows. The column's text size also cannot be read, so room cannot be set aside up front. I want big columns to grow cheaply and their size to be visible.

CellColumn keeps every cell's text end to end in a std::string, with the end offsets in a std::vector<std::size_t>. Appending with push_back grows both containers. Each reallocation copies everything already stored, which for a column of a million numbers is tens of megabytes. The sheet's own columns are moving to PodArray for this reason, so CellColumn should use it for both bytes_ and ends_. Growing in place where the allocator allows is better than only calling reserve, because reserve needs the final size up front and that size is often unknown.

PodArray probably has no append overload taking a string_view, so push_back should pass data() and size() explicitly. I also want a bytes() accessor returning the total text size. That lets the code that builds a one-column sheet from a computed column reserve rows and text once. Strings() and reserve may need a look against PodArray's interface. A test should check that texts and empty cells read back unchanged, including past block growth.